After a login, the refresh asks for two rebuilds of the listing back to back. Today the second rebuild reads the token all over again, with a fresh search, session and login, though nothing could have changed in between. When one rebuild follows a whole one directly, with no call in between, it should reuse the names that rebuild returned. Any other call should still force a fresh read.

ListingPass keeps names only within one run. Enter drops everything whenever a step breaks the expected order. Certificates coming right after PrivateKeys is such a break, so the second rebuild opens a new session, searches again and may log in again. To fix this I will record the names that each pass hands out in a second PassNames, m_run. NextName feeds it through a Noted call after each successful listing. Certificates clears m_run and starts it fresh, and the two key steps fill in the rest. In Enter, if Certificates directly follows PrivateKeys and all three parts of m_run are present, I close the session, move m_run into m_names and return early without dropping.

I am not carrying the session over, because the next run should not need one. ListPrivateKeys therefore has to accept kept names even when no session was handed over. In that case it takes the slot from a new Slot accessor instead of opening a session. Drop must also clear m_run, so that a probe, view or login in between forces a real read. A refused private-key pass never sets privateKeys, so that run is not whole and the next one reads the token again. The tests should check that repeated rebuilds, with and without a held login, add no FindObjectsInit, OpenSession or Login calls, that a probe brings back a real search, and that the run after a refused pass sees a newly generated key.